The player tests repeat work. The intercept test loads twelve.csv and five.csv, and the navigation test already loads both, with the player left in the same state the intercept checks need. The config-file tests also use a fixture class that holds nothing but a temporary directory. I want the intercept checks to run inside the navigation test, at the points where those files are already shown, so each file loads only once. The separate intercept test should go. Coverage must stay exactly the same, including the frameless header-only case, the connected-lidar refusal and both failure messages.

Today `NavigationShowsTheChosenFrames` loads four.csv and works through the buttons, the field and the slider. It then loads a file with no whole frame and checks that typed digits show nothing. After that it loads twelve.csv and checks that the slider runs from 0 to 1. `InterceptAppendsTheShownFrameBesideTheFile` is a separate test. It loads twelve.csv again, moves to the end frame and clicks save twice, expecting the frame's stamps twice in twelve_block_position_2.csv. It checks that a connected lidar (`logic_->connected_`) blocks the save. It forces both failure messages, "截取失败，无法打开文件:" with a directory in the target's place and "截取失败，无法写入文件:" with a link to /dev/full. Last, it loads five.csv and expects the partial intercept to hold exactly `sizeof(kes_csv::kHeaderLine)` bytes. Probably each load costs real time in this suite, and both of these loads already happen in the navigation test.

The navigation test already reaches both states the intercept test builds. Right after the frameless-file checks, the player shows the file that has no whole frame. That is where the header-only case belongs, saving to five_block_position_1.csv. Right after twelve.csv loads and its slider bounds are checked, the player is where the old test started. So I will put the partial save just before the twelve.csv load. I will put the whole twelve.csv sequence after the slider assertions, move the comment's clauses into the merged test's header, and rename it `NavigationFrameFieldAndIntercept` so the name covers both parts.

I could keep two tests and share the loading through a fixture helper. But each test still pays for its own loads, so that saves nothing. Making the navigation test call into intercept code only hides the sequence. Checks placed inline keep the test in the order a user would follow.

There are some edge cases. The order changes: the header-only save now comes before the twelve.csv saves rather than after them. The target names differ in their prefixes, and each check reads only its own file, so nothing carries over between them. The blocked path starts as a directory that is removed and then becomes a link to /dev/full, and it stays a link when the test ends. Before, one more load followed it; now the test simply ends, so cleanup is left to the fixture's temporary directory. I should check that it removes a dangling or special link without complaint. The connected flag is reset to false before the failure cases, so those messages still come from real file errors and not from the lidar refusal. The expected success message uses `QFileInfo(target).absoluteFilePath()` for twelve and the bare `path(...)` for five, the same as before, so I keep both forms unchanged.

In the other test file I am making a similar change. `ConfigFiles` is a fixture only to hold a `QTemporaryDir` and expose `app()`. A plain `TEST` with a local directory and an `app` string does the same job with less code. Every `app()` becomes `app`, and no assertion changes.

The merged test must still pin down everything the old test did. It must show the end frame appended twice by two saves and no append while connected. It must show the open failure with a directory in the target's place and the write failure through /dev/full. It must keep the header-only size for a frameless file. The navigation assertions that were already there stay untouched.